Until "Arrange windows" is chosen, each tool window opens at its usual place and as wide as its content. Once four or more are open, they pile on top of each other and over the effect. Past that point the windows should arrange themselves in the column without the user asking.

Today UpdateWindowArrangement returns straight away unless WindowsArranged is set, so only the menu entry ArrangeWindowsClick ever brings the windows into the column. Before that, any number of windows can open at their own places, and each is sized to its content. With three that is fine. From the fourth on they overlap each other and cover the effect. I already walk DemoWindows to build the open-place bitmask, so in the same loop I can count the open windows. If the count reaches a threshold while nothing is arranged yet, I call ArrangeWindowsClick and let the normal path below it do the layout. Reusing the click handler, rather than setting the flag directly, probably also triggers whatever forced re-layout the click sets up. The arrangement then stays on, even if windows close again, which matches how the menu choice behaves.

The threshold, AutoArrangedWindowCount set to 4, goes in the header beside WindowsArranged. The header comment needs to say that the arrangement now also starts on its own. A GL test should open three windows and check that WindowsArranged is still false. It should then open a fourth and check that all four are stacked in the column.